The resource module defines its own private list of numeric command ids for toolbar buttons: moving a window left or right, graph and model reports, large and small icons, adding to or deleting from the report list, list view, and details view. The shell that handles these commands has to use the same numbers. Keeping two copies means the toolbar and the command handlers can drift apart without anyone noticing. These ids should come from one shared place that both sides include. The toolbar layouts must stay exactly as they are now.

Right now this file declares an anonymous unsigned enum with ten command ids that are not named anywhere in the framework. ID_MOVE_WINDOW_LEFT is 32802 and ID_VIEW_DETAILS is 59411, and the rest fall between those. MakeModule uses them in toolbar layouts such as the one for IDR_DECISIONTYPE. The shell code that dispatches these commands probably carries matching numbers of its own. Nothing in the compiler connects the two copies, so renumbering one side would quietly break the toolbar buttons.

I'll delete the local enum and include the shell's id header, app/shell/ShellIds.h, so that header is the only definition. The list-view and details-view ids sit in the ui namespace there, probably because they share numbers with standard framework view commands. So at the IDR_DECISIONTYPE toolbar they need to be written as ui::ID_VIEW_LIST and ui::ID_VIEW_DETAILS. The other ids I reference without a qualifier: ID_ADD_TO_REPORT_LIST, ID_DELETE_FROM_LIST, ID_VIEW_GRAPH_REPORT, ID_VIEW_MODEL_REPORT, ID_VIEW_LARGE_ICONS and ID_VIEW_SMALL_ICONS. They have to resolve to the same values the enum had. I need to check that the header exposes them at that scope, and that none of them collides with a name from CommandIds.h or Resources.h. The move-window ids probably appear in another toolbar further down, and those uses need the same check.

I could keep the local enum and add static_asserts against the shell's values. That would still leave two definitions to maintain, so I'd rather have just one.

A test should build each toolbar and compare its command id sequence with the ids the shell expects. In particular it should confirm that the list and details entries still come out as 59410 and 59411, and that the separators, written as 0, stay in their current positions.